Today the `plugins` verb reports "no plug-ins in DIR" when the plug-in folder, or one of its subfolders, cannot be listed at all. Examples are a permission problem, an I/O error, or a path that is not a folder. It should say that the folder could not be listed, and why, so a real failure is not mistaken for an empty folder.

Verb_plugins calls FindPluginFiles(dir) and treats an empty result as "no plug-ins in DIR". FindPluginFiles returns an empty vector both when the folder truly has no .so files and when it could not be read. The cause can be an is_directory check that fails quietly, or a directory_iterator whose error code ends the loop. So the verb cannot tell the two cases apart. I am giving FindPluginFiles an error out-parameter instead of, say, an optional return. The out-parameter lets it keep whatever files it did find in readable subfolders while still reporting the first folder that failed, with the system's message.

In Verb_plugins I pass a string. If it comes back non-empty, I Fail with it before the empty check. So an unreadable folder fails even if some files were found. An empty dir still gives the "(no folder)" message. ResolvePluginPath also has to pass the argument, and it should prefer the listing error over "no plug-in …". A test should point the verb at a path that is a plain file, and then at an unreadable folder, and expect the listing error rather than "no plug-ins".